Network interfaces whose names use characters outside the system's ANSI code page, such as Cyrillic or Chinese adapter names, do not come through correctly. Their names are mangled, and their traffic counters may not be found, so these interfaces are missing or unusable. This affects both the performance counter listing and the fallback that reads names from the interface table, which is used when no counter objects exist (as on Wine). Every interface, in any script, should be listed under its real name and should have its traffic measured. The tests should cover such names.

Today the interface list talks to the performance counter library through its ANSI entry points: PdhEnumObjectItemsA, PdhOpenQueryA and PdhAddCounterA. Instance names come back as narrow strings in the active code page. The fallback path reads each adapter's description from the table as a fixed WCHAR field and narrows it with WideCharToMultiByte using CP_ACP. A name with characters the code page cannot hold loses them on the way. The ANSI counter path is then built from that lossy name, so looking up the counter fails, and the user sees question marks where the name should be.

The fix is to use the wide entry points, PdhEnumObjectItemsW, PdhOpenQueryW and PdhAddCounterW, keep names as wide strings while talking to PDH, and convert them to UTF-8 for the rest of the program with the shared helpers in platform/Utf8.h. The table field conversion becomes a toUtf8 over the field's wcsnlen-bounded view. I could have kept the A functions and tried to widen or narrow around them, but the A functions decide the encoding themselves from the ANSI code page. No conversion on our side can recover characters that PDH has already dropped, so the W functions are the only real fix. The loopback instance name and the counter object name become wide constants as well, and the loopback check still compares exactly, byte for byte.

One edge case matters. The lengths that PdhEnumObjectItemsW reports and takes are counts of characters, not bytes. So the buffers become WCHAR arrays sized by those counts, and the comment on the sizing call should say so. Every memcpy in the fakes has to copy a count of bytes, not of characters. I also need to keep the instance-less object working: it fills in nothing, and the second call still has to succeed.

Other fakes must follow the new signatures. These include the Measure_Network test fakes, the shared played-interface list, and the drive fakes that now take LPCWSTR. The real-source test also has to call PdhEnumObjectItemsW with a wide object name. Everything else that consumes the names probably already expects UTF-8 std::string, but that still needs a look.

In this test file, fakeEnum, fakeOpen and fakeAdd take the wide types. The fake system keeps its names and expected paths as UTF-8 strings, so the test cases stay readable. fakeEnum builds its wide instance list with toWide, and its counter list becomes a 16-character wide literal. fakeAdd converts the incoming path to UTF-8 before it looks up sys.values and records the path in sys.added. That way the expectations compare the exact UTF-8 path that reached PDH.

The tests should pin three things. First, instances named "Сеть 2" and "以太网 2" are listed under exactly those names. Second, in the Wine fallback a table description such as "Беспроводная сеть" survives the conversion. The table entry that was "Wi-Fi" takes that name, so the same row also checks the filtering order. Third, the single query adds both counters for an entry named "以太网 2", using the full paths "\Network Interface(以太网 2)\Bytes Sent/sec" and the matching Received path. The rest stays the same: six counters removed at destruction and one collect.